In the accounts browser, the balances tab for a summary account is slow. For each fiscal year it sums the whole subtree's journal lines again, even when the browser already holds that account's yearly sums. The balances tab should reuse the sums the browser already has. Years it does not hold should still load as they do today, and the figures must match in both cases.

Right now LoadYearBalances calls pSaldos3 and gets one row per fiscal year of the selector. The database sums each year's lines for the account and its sub-accounts. The browser model now keeps per-year amounts for each account: debe, haber and inicio. So I want an overload that takes a callback. I still ask pejercicios for the list of years, with its descriptions and dates. For each year the callback answers, I build the row from the kept amounts: deb1 and hab1 straight from them, sal0 from inicio, sal1 as debe minus haber, and sal2 as sal0 plus sal1. For a year it has no answer for, I fall back to the existing function, which also covers years the browser never loaded.

A callback is better than passing the model in, because it keeps this loader free of the UI. The caller in loadBalances passes a lambda over keptAmounts. The sign convention has to match pSaldos3, so a test should compare the built rows against the procedure for the same account and year, including summary accounts whose codes carry their own lines. One thing I still need to check: the fallback calls LoadYearBalances with b.ej as the selector. I need to confirm that a year id gives pSaldos3 exactly that year, so rows are not duplicated.